dvreport behaves differently from the other command-line tools. It has no --version. Its help text starts with a lowercase "usage:" where the other tools print "Usage:", and it does not show the help/version forms. It is also missing from the shared CLI test table. Bring it in line so scripts and users can rely on the same conventions, and cover its argument errors with tests.

Right now dvreport's run() handles --help/-h by appending kUsage to out and returning 0. There is no --version branch, so "--version" probably falls through to the unknown-option path. kUsage starts with lowercase "usage: dvreport" and lists only the report options. The other tools in the parameterized CLI suite print "Usage:" and a DV_VERSION_LINE-style version line. I'll add a --version branch that prints "dvreport " plus dialvet::project_version from dv_version.h. I'll also capitalize the usage text and add a "dvreport --help | --version" line. This way DV_VERSION_LINE("dvreport") should match without a special case, though I still need to check that the macro builds exactly "name version\n".

The tests should be new rows in the existing cli_case table, not a separate fixture. --help exits 0 with the usage prefix. --version exits 0. An unknown "--frobnicate" exits 2, and stderr quotes the option and is followed by the usage. "--by fortnight" exits 2 with the day/week/month message. Two positional arguments exit 2 with "one history at a time". For --help and the unknown option I'll match prefixes only, so the multi-line usage can change later. I need to confirm that the test runner treats the expected strings that way and splits arguments on spaces.